When opening a hypertext fails, the reason for the failure passes through a shared global message string. The viewer's start-up, the navigator, the converter tool and the tests all read that string after the call. This makes the reason easy to lose or overwrite, and it cannot carry the system error code. The opening call should hand its failure, message and errno, straight back to whoever called it. Each caller should then report that failure. Settings also need an explicit backing store chosen at start-up.

Right now `open_first_hypertext` calls `open_hypertext` as a plain bool. On failure it shows `message_text`, a global that the loader filled in. Every consumer depends on that side channel. The navigator passes `message_text` to `host_.show_message`, hypconv's `open_document` calls a `print_failure()` with no arguments, and the loader tests clear `message_text` and then compare against it. `open_hypertext` is changing to return an `Outcome` that converts to bool, and its `failure()` carries a `message` and an errno. Once that lands, the global has no reason to stay in this file, so the `hyp/message_text.h` include goes.

In the viewer I keep the result in a local `opened` and test it as before. On failure I pass it to a small `report_failure(HWND, const Outcome&)`. That helper shows `failure().message` through the existing `show_message` and returns whether the outcome succeeded, so other Win32 call sites can reuse it. The helper is better than inlining `show_message(nullptr, opened.failure().message)`, because calling `failure()` on a success would be wrong. The helper guards that in one place.

Settings now go through a pluggable store, and the save functions also return `Outcome`. `start_viewer` has to call `use_settings_store(registry_settings_store())` before `load_settings()`, or loading would run against no store. The settings tool needs the same call at the top of `main`. Tests should check that a missing file yields the "cannot open" message with a 0 current page. They should also check that a non-HYP file yields the "not HYP" message, and that a failure leaves the previous document untouched. All of these should read the message from the returned outcome, not from the global.